IDML files are opened and saved only by the host shell's open and save commands, which check the extension themselves and call the IDML code directly. Anything else that opens or saves through the document file layer or the document list treats an IDML path as a native document file. An IDML save from the shell also skips the document list's save signals. IDML paths should be handled the same way everywhere, with the usual save signals and with IDML warnings passed back to the caller.

Right now `DocumentFile::Open` and `DocumentFile::Save` only know the native file. The shell's `CmdOpen` and `CmdSave` call `idml::HasIdmlExtension` and then `idml::OpenDocument` or `idml::SaveDocument` directly. Because of that, an IDML save never goes through `SaveDocument` on the document list, so the before/after save signals don't fire. `CmdClose` also has to remember to call `idml::Forget`. I don't want the file layer to include IDML, since that would reverse the dependency. Instead I'll add a small registry of formats to the file layer. Each entry has a name, a `claims` predicate on the path, and `open`, `save` and `closed` callbacks. Open and Save ask `FormatFor` first. Messages from the format are appended to an optional warnings vector. The document list's `SaveDocument` gets a defaulted warnings parameter and passes it through. When a document closes, the list calls `DocumentClosed`.

Registering a format under an existing name replaces that entry, so registering twice is harmless. The empty path and trailing-separator check still runs before any format is asked. The IDML save refuses a document that wasn't opened from IDML. The IDML module needs a registration function, and it still needs a look where it should be called at startup. Tests should check that an IDML path round-trips through `Open`/`Save`, that the save signals fire and warnings reach the caller, that a non-IDML document saved to an `.idml` path fails with the refusal message, and that closing a document drops it from the IDML registry.